The recording HTTP client in our tests stores the timeout of every post and get call, but nothing appears to use that value. It is dead state that readers must follow. The fake should record only what tests actually check.

Right now RecordingHttpClient's post and get take the timeout, keep it in each recorded Call as timeoutSeconds, and return it through recorded(). As far as I can tell no test asserts on it, so the field is probably just noise. I will drop the member from Call and leave the timeout parameter unnamed in both overrides. They still have to match the HttpClient signatures, and an unnamed parameter shows plainly that the fake ignores it, without causing an unused-parameter warning. I could keep the field "just in case", but an unread field suggests that timeouts are being checked when they are not.

Call is built with brace initialisation, so both push_back sites must drop that argument. Otherwise the braces hold one initialiser too many for Call, and the code fails to compile. I still need to look for any test that reads .timeoutSeconds on a recorded call. The compiler will flag one if it exists. No new test is needed, and the existing tests should pass unchanged.